Two editor builders each assemble the same row by hand: a short number field (six characters, capped width) with the matching account or debtor name shown beside it. That duplication can drift apart over time. The row should be built in one shared place so both editors look and behave alike.

Right now TTbsVastRelatie::maak, for Grootboek and Debiteur, creates a container QWidget with a zero-margin QHBoxLayout. It adds a QLineEdit with setMaxLength(6) and setMaximumWidth(80), then NaamNaastNummer with stretch 1. StamBinder::maak builds the same row for Grootboek in a slightly different order: it first parents the line edit to m_ouder and later reparents it to the container. I move this into a helper, NummerMetNaam, next to NaamNaastNummer. It returns the container and hands the line edit back through a pointer reference. Each caller still needs the editor on its own: TTbsVastRelatie binds it with Binding::Grootboekrekening or Binding::Gewoon, and both callers set editor from it. That is why the helper passes out the edit rather than hiding it. I also considered having the helper return only the QLineEdit, but the caller would then have to find the row through its parent, which is clumsier.

The helper creates the edit already parented to the row, so the reparenting step in StamBinder goes away. The name function is moved into NaamNaastNummer. After this, StamBinder no longer needs the QHBoxLayout include, while the helper's file does. The helper also has to be declared in the shared header, which I still need to check. A test should pin down three things: the returned widget contains the edit with max length 6 and width 80, the out-pointer is non-null, and the label updates when the text changes.